Every line session today creates and owns its own pacing clock. A process that drives many serial lines at once, such as a server, therefore runs one timer's worth of wake-ups per line. Each of those wake-ups costs real work, and that cost adds up across dozens of lines. Lines of one thread should be able to share a single pacing clock, with each line still getting its own wake-ups. How many bytes a line writes per wake-up should also follow how late wake-ups actually arrive, not a fixed guess. Lines that are not given a clock keep working as before.

Right now LineSession builds its own WireClock in the constructor, connects to its rang signal, and calls wake_after and stop on it. burst_for_wake_up sizes each burst against a fixed wake_up_latency_ns of 120 µs. It keeps that many paced bytes in hand and writes the rest of WirePacer::kMaxAheadBytes, with at least one. With many lines, each clock fires separately, and the fixed latency is wrong both ways: too pessimistic on a quiet machine and too optimistic on a loaded one.

I want one clock that many lines can share. Each session then needs its own handle on that clock, so I'm adding a WireAlarm that is owned through a unique_ptr and built from a shared_ptr<WireClock> plus the callback the rang connection used to hold. The constructor takes an optional clock and makes a private one when it gets none, so existing callers keep their behaviour. use_wire_clock lets a caller swap the clock after construction, because the contexts in the tests and the benchmark build the session before a clock is chosen. wire_clock() exposes the clock it currently uses.

Sharing only pays if wake-ups coalesce, so a wait now carries slack. The wake-up may come up to that much later when that lets it ride along with another line's. I'm replacing burst_for_wake_up with wake_plan, which returns a burst size and a slack. The latency comes from the clock's usual_lateness_ns instead of the constant. On a slow line, a late wake-up idles the line for only a tiny share of its time, so the whole kMaxAheadBytes can go, and idle_share_per_mille bounds that share. I'm also adding a wrote_this_step_ flag that tracks whether the running step has already written a burst.

Tests should run the many-lines case with 16 lines on a single shared clock, as well as each line on its own clock, and check that every byte still arrives exactly. The benchmark should put all of its sender lines on one clock.